Today the print preview works out the workstation name for itself, and so do its export, print and e-mail paths. The report it opens, the "saved to" message and the e-mail hand-off file all depend on a lookup made deep inside, rather than on the workstation the print menu is serving. The preview should show, save and e-mail the report of the workstation it was opened for. Then the preview and the print menu never disagree about which report they mean, and the preview can be opened for a given workstation.

Right now the preview window is built from just a working folder. Its paginator finds and opens the report through `NomeReport(Postazione())`. In the preview, the e-mail button calls `ScriviFileEMail`, and the hand-off path comes from `NomeFileEMail(Postazione())`. The save notice also calls `NomeReport(Postazione())`. So there are several independent calls to the global lookup. In principle they could disagree with what the print menu used. They also make it hard to test the preview against a chosen workstation.

I'll pass the workstation in explicitly. `MenuStampa` takes it in its constructor and keeps it in `postazione_`. From there it goes to `MostraAnteprima` and then into the `Anteprima` constructor. That constructor moves it into the paginator. The paginator becomes the single owner and exposes it through `Postazione()`, so the dialog doesn't hold a second copy that could drift. `InviaEMail` reads it once into a local variable. Both writing the e-mail file and resolving the path given to `AvvioRecapito::Avvia` use that same value, so the file written and the file handed off are the same name. I'm not keeping a default argument that falls back to the global lookup, because that would quietly keep the old implicit path alive.

This widens the signatures of `ScriviFileEMail`, `InviaEMail`, the CSV/XLSX export helpers and `StampaReport`. Every caller needs updating, and any other caller of `MostraAnteprima` still needs a look. A test should open the preview with a non-default workstation name and check three things. The report for that name is the one opened. The save notice names that report. The e-mail file is written and handed off under that name, with no global lookup involved.